The DirectInput device source, like several other port files, drifts from the project's formatting conventions. Includes are not in alphabetical order, some lines run past the column limit, and single-line case labels with the return on the same line sit next to the usual style. Running the formatter over these files gives a large noisy diff, which hides real changes in review. The wanted outcome is that this file, and its neighbours, already match formatter output. Behaviour must not change at all.

The device file orders its port headers with user32.h ahead of winmm.h, which breaks alphabetical order. The PortInputDevice constructor's declaration and initializer list sit on one over-long line. DataSize puts each case and its return on one line. ApplyRumble has two over-long initializers: the motor strength scaled from DI_FFNOMINALMAX to 0xFFFF, and the rumble duration. None of this is a bug. It is just what a formatter run would rewrite, and the same drift shows up in the DirectInput object file, the GL/surface output file and the format table file.

I am only reformatting. I reorder the includes alphabetically and move the constructor's initializer list onto its own line. Each case label gets its return on the next line, and the long initializers wrap after the equals sign. I leave the expressions exactly as written: the Uint16 and uint32_t casts and their order, the multiply-then-divide, and the ternary that gives 0 when motor is 0 or remaining is negative, else at least 1. Reordering includes could in principle matter if one header relied on another being included first. These headers probably stand on their own, but a build will confirm it.

Since nothing changes at runtime, no new test is needed. The existing tests should pass unchanged. The real check is that the formatter, run again, leaves the file untouched, and that the sibling files get the same pass so the tree stays consistent.